Each effect node class (balloon, picture effect, spiral, shield star, lake wave, firework, circular bird, shield effect) has its own copy of the same property-reading override. The timed ones also copy the same lifetime countdown-and-fade code. Every new effect has to copy these again, and the copies can drift apart. The effects should share one behaviour for both.

Today every GEffectNode subclass overrides readProperties with the same two lines: call BaseNode::readProperties, then readTableProperties over propertyTable() starting after baseNodePropertyTable().size(). Since propertyTable() is virtual, that body works unchanged in GEffectNode itself. So I can define it once there as an override and delete the per-class versions, including the declaration in the headers. Classes that need extra reading can still override it.

The timed effects (balloon, pic effect, spiral, shield star) each start updateEffect the same way. They subtract ms from remaining, remove the node and return false at zero or below, and otherwise call fadeOutLastSecond. I'll move that into a protected GEffectNode helper. It takes the counter by reference, because each subclass owns its own remaining field and later code reads it, for example the accel windows. The helper returns whether the node is still alive, and the caller returns false right away when it is not. The base file now needs EffectSupport.h. Tests should check that properties beyond the base table still load, that a node leaves its parent exactly when remaining reaches zero, and that the fade still runs before that.